TCP socket code is split across two platform modules. The tunnel client's transports use plain descriptor calls in `platform::net`. The local server's listener and accepted connections use a separate owning socket type in `platform::sock`, which has its own naming style. Host files manage their descriptor by hand with their own move and close logic.

I want one TCP socket module with one consistent naming style. I also want a single shared way of owning a descriptor. The server, the tunnel client and the file code should not each repeat the same ownership rules, and the two socket layers should not drift apart.

Today the `net` header declares only descriptor-level calls: resolve, create, no-delay, address reuse, timed connect, non-blocking mode, send without SIGPIPE, receive, poll-based waiting, shutdown, close and the would-block test. The server code goes through `platform::sock::TcpSocket` instead, using `SetTimeouts`, `IsOpen`, `SendAll`, `ReceiveWithin`, `ShutdownSend`, `LocalPort`, `Close`, `ListenTcp` and `AcceptWithin`. That is a second socket layer with PascalCase names. The host `File` class hand-writes a destructor, move constructor, move assignment and an `int fd_ = -1`.

I'll move `TcpSocket` into `platform::net` with camelCase members, backed by `unique_fd`. That gives it closing and move-only behaviour for free. `isOpen` becomes the fd's bool conversion, and `close` becomes `reset`. `listenTcp` and `acceptWithin` become free functions beside the descriptor calls, and the socket is built on those same calls. I am keeping the descriptor-level functions rather than forcing everything through the owning type. The transports hold their descriptor in an atomic so another thread can shut it down while a call blocks, and an owning object can't sit in an atomic. The header comment should say exactly that, so nobody "tidies" it later.

The contracts I must keep are these:
- `sendAll` returns the byte count, or -1 on failure or time-out.
- `receiveWithin` returns bytes read, 0 when the peer closed, -1 on failure, and -2 on time-out. `TSocket::Recv` still folds every negative value to -1.
- `localPort` returns -1 when the socket isn't bound.
- `listenTcp` returns a closed socket and fills `error`.
- `acceptWithin` returns a closed socket when nothing arrives, and sets `index` to the listener the connection came from. The port-80 mapping in `Accept` depends on that index.

For `File`, `Close` becomes `fd_.close()` returning its bool, and the `Open*` methods reset `fd_` with the new descriptor.

Beyond this header, the server's `TSocket` and `TSocketListener` switch their include and names. The old sock header and its implementation, plus any other users, still need a look.

Tests should pin down:
- listening on port 0 yields a real `localPort`;
- an accept with nothing pending returns a closed socket within the wait;
- `index` identifies the right listener;
- `receiveWithin` gives -2 on time-out and 0 after the peer shuts down;
- `sendAll` to a closed peer returns -1 without SIGPIPE;
- a moved-from socket reports not open.